The statistical testing of an adjustment is too slow to exercise properly. I want a Monte Carlo check of the four fits: 1000 trials each, covering global-test and w-test false alarm rates, MDB detection power, data snooping, redundancy numbers and parameter sigmas. That needs each fit, with its per-observation tests and weight matrices, to be cheap. Today every observation group goes through general-purpose matrix objects for matrices of order at most three, and the eigenvalue check can keep sweeping long after it has converged. The results must stay numerically the same, only faster.

For each observation group, testAdjustment currently builds Numbra matrices. It copies g.P into P and inverts it with Inv to get Qll. It copies the design rows into A and forms Qvv = Qll − A Q A' from operator products and a transpose. It then forms PQvv, K = PQvv P and Pv, and takes omega from Todouble(~vg * Pv). The transformation's weight() method does the same kind of thing for a 3×3 misclosure cofactor: it fills a Numbra, calls Inv and copies the result back out. Groups are at most kMaxGroup in size, and the unknowns per group are few. So this is probably dominated by matrix object construction and generic inversion rather than arithmetic, and a Monte Carlo test that refits thousands of times per model multiplies that cost.

I plan to keep Q, the parameter cofactor from the solve, as it is, still read with its 1-based Q(j+1,k+1) accessor. Everything per group moves into fixed-size stack arrays. AQ accumulates A times Q. Each Qvv entry is Qll minus the dot product of an AQ row and a design row. PQvv and Pv come out of one loop over g.P, and K is PQvv times g.P. Omega is the plain sum of v·Pv over the group. Redundancy, qvv, k and Pv[i] then feed the existing w, normalised residual and MDB formulas unchanged.

For the inverse I want one small helper, invertSmall, declared in the header so weight() can share it. It uses the closed form for order 1, the 2×2 formula for order 2, and cofactors with cyclic indices for order 3. The result is the adjugate over the determinant. Anything larger than 2 falls into the 3×3 branch, so it relies on groups never exceeding three. The helper returns false when the determinant is zero or not finite. Cofactors are fine here because these matrices come from positive sigmas and are well conditioned. A general LU would be overkill at this size. Neither caller checks the return value yet. I still need to see what Inv did on a singular input and decide whether the callers should react when the helper returns false.

The Jacobi eigenvalue routine has a related problem. It stops when the off-diagonal sum of squares is at most 1e-34 times the total, which is a relative norm of 1e-17. That is below double rounding, so it probably never triggers and the loop runs all 60 sweeps. Changing the test to 1e-30 means a relative 1e-15, which is reachable and still far below anything the singularity decision looks at. With quadratic convergence, 30 sweeps are an ample cap.

Nothing in the statistics should change, only the route to them. Indices shift from 1-based Numbra access to 0-based arrays. I need to zero-initialise AQ and to reset PQvv, K and Pv before accumulating into them. It is easy to misplace a transpose in the adjugate or in A Q A', so the formulas deserve care.

The tests should pin this down. The existing equal-weights test must keep matching the member parameters to 1e-9 relative. The new Monte Carlo test should confirm that the redundancy numbers sum to the total redundancy within 1e-6 on every trial, which catches any slip in PQvv. It should check the global test rejecting 5 ± 2 % at alpha 5 % and w-test rejections near 0.1 %. An MDB-sized bias should be detected in 80 ± 6 % of trials, data snooping should find 10-sigma blunders in at least 99 %, and the parameter sigmas should agree with the empirical spread within 10 %.